Releasing a block of a size beyond the allocator's free-list table grows the table, and that growth can allocate memory. Deallocation runs from destructors, so it should never need memory. Release should still grow the table to the block's size plus eight entries, with no allocation at the moment of release.

Today deallocate calls ensureTable(nwords), which grows freeLists_ whenever the size is not below the table. For a large size this can reallocate the vector right inside a destructor, and a failure there has nowhere to go. The room is better made in allocate. A caller that hands out a block can handle a failure, and a failure there changes nothing. So when nwords is not below the table size, allocate reserves capacity for nwords + 8, at least doubling so that a run of growing sizes stays linear. Deallocate then grows the table only within capacity it already has. A size with no room did not come from allocate, and its words are left unused in their pool.

The header comments should say this, and a tableRoom() accessor should expose the capacity. The existing test should check that after allocate the room is at least the expected table size. It should also check that deallocate leaves the room unchanged while the table reaches size + 8.